The test `DeviceApiTest.ALoggedInDeviceWhoseLogoutFailsStays` is flaky. It fakes a logged-in device, but the background login attempt for the unreachable address can finish afterwards and overwrite that state. The test should reliably check that a device whose logout fails stays in the list.

Right now the test adds a device at 127.0.0.2, where nothing answers. It then immediately sets the device's LoginHandle to 42 and expects Tamber_Client_RemoveDevice to fail. Adding the device probably starts a login worker. That worker's failed first attempt can land after the fake handle is set and reset the record. Removal would then see an offline device and drop it, so the test only passes when the timing happens to favour it. The fake state is also incomplete: only the handle is set, while the device state stays whatever the worker left.

I will wait for the TAMBER_DEV_LOGIN_RESULT event from that first attempt, allowing up to 20000 ms. Only after it arrives do I plant the fake state. Besides the handle, I will also set the state to DeviceStateOnline through CDataCenter::setDeviceState, so the record fully looks logged in. I am not sure a retry cannot fire later and overwrite it again; the retry interval still needs a look. The test still pins down that removal returns a negative value and that Tamber_Client_GetDeviceInfo still finds device 1.